The autostart directory for Linux login items works out the XDG config home with its own inline logic. Other parts of the app probably need the same location, and they should all agree. Config-home resolution should live in one shared place and be reused for the autostart directory.

Today `LinuxLoginItems::defaultAutostartDirectory()` reads `XDG_CONFIG_HOME` through `qEnvironmentVariable`. If the value is not an absolute path, including when it is unset or empty, it falls back to `QDir::homePath()` plus "/.config", then appends "/autostart". That follows the XDG rule, but it is private to this class. Any other code that needs the config home would have to copy it and could drift on edge cases like relative or empty values. I'll have this method call `UserDirectories::configHome()` from a shared `platform/linux/user_directories.h` and append "/autostart" to the std::string it returns.

The helper has to keep exactly the current behavior: treat only absolute values as valid and fall back to home/.config otherwise. It also has to return std::string with no trailing slash, so the concatenation stays clean. Other callers that resolve XDG directories by hand probably need a look too. Tests on the helper should cover an absolute `XDG_CONFIG_HOME`, a relative one, and an unset one, and check that the autostart path is built on top of the result.